Zuk's interface follows the chosen language file, but a good deal of what the main window shows does not. Several strings are hard-coded in Russian: the "file not saved" and "file not opened" messages, the file-dialog filter names, and the crash message. Qt's own dialogs are also forced into Russian at startup, and the information console's caption never changes. An English user should see English everywhere. The Russian defaults should still hold when no language file is loaded, and a language switch should update these texts too.

The table that maps message keys to Russian and English texts for the main window has only a handful of entries now: the about text, the exit confirmation, the restart notice. Other code builds strings directly. The file commands call showMessage with a literal "Файл не сохранён." or "Файл не открыт." followed by e.what(). The dialog filters come from two pipe-separated literals that mix English and Russian captions and are turned into Qt name filters. main() installs a Russian qtbase translator unconditionally. The root problem is that these texts never pass through the lookup, so the language file has nothing to override.

I add keys for the texts that need them to the MainForm table: the save and open failures, the "not all saved" notice, the opening-file status, the big-file word-wrap note, the dialog titles, the unsaved-on-exit prompt and its three buttons, the four filter captions, and the Run button with its hint. I also give the info console its own small table, section "InfoConsole", holding the caption. It has to go into the subsystem table list so the language machinery knows about it. The console gets localised when it is created and again on each switch. For the filters, I build them from looked-up captions rather than translating the old pipe strings. For saving I swap "all files" to the front, since a new name need not match any type. The Qt translator moves into the form so it can be added or removed when the language changes, and the crash handler gets its message from a lookup keyed "sDropout", which I still need to make sure some table defines.

Tests should check that each new key resolves in both languages. The filter list should start with the text-types entry when opening and with "all files" when saving. Switching to a language file should drop the Qt translator, and returning to the built-in texts should put it back.